A transfer's reply-size cap applies to each attempt separately, so the retries of one file can together bring several times the cap. The cap should bound all attempts since the transfer started. Callers also need to learn how many bytes a transfer received and whether its last reply was refused, so the update job can hold a whole run to a download limit.

Right now NewRequest hands mMaxReplySize to every new HTTPRequest unchanged. With Attempts at 3, one file can pull up to three times its cap before giving up. I will keep a running mReceived, reset it in Start and in Get, and add each finished request's GetReceivedCount in Poll. NewRequest then passes what the earlier attempts left of the cap. The remainder is clamped to at least 1, because 0 already means the process's cap from HttpSettings and must not turn up by accident. A spent budget therefore refuses any further reply. Splitting the cap evenly across attempts would waste budget when an early attempt fails quickly, so I prefer the remainder. The count includes headers, and the comments must say so.

I will expose GetReceivedCount, and also IsReplyRefused, which forwards to the current request. Poll resets mRequest on some paths, so when that forward answers still needs a look. Tests should cover several things. Retries together must stay within the cap. Start must reset the count. A cap of 0 must keep the process cap. The received count must sum across attempts.